At shut-down the network service's thread is stopped as just another worker, at whatever point it was first used. Worker threads that were started before it can still be running and using the network after its thread has gone, and its session is not released on its own thread. All workers should stop first, then the network, then the file logger.

Today `Core::network()` builds the static `Network` and, on its first call, registers that instance's thread through `addWorker`. `stopWorkers` then quits and waits for every registered thread in reverse start order before `Diagnostics::shutdown()`. So the network's place in the shut-down depends on when something first asked for it. Any worker started before that first call outlives the network thread, even though the workers depend on the network. The thread also just leaves its event loop, so the session is probably torn down later from the wrong thread when the static is destroyed.

I will stop registering the network as a worker. Instead I will mark in an atomic flag that it was built, since `network()` can be called from several threads. After the worker loop, `stopWorkers` will ask the network to shut down, which means releasing its session on its own thread and then joining that thread. The flag guard matters because calling `network()` unconditionally would construct the service during shut-down just to stop it. `Network` needs a shutdown method that does this, and the header comment for `stopWorkers` needs updating. A test should check that a worker started before the network's first use stops before the network, that an unused network is never constructed, and that the logger stops last.